Every caller that triggers a panel command, whether the soak test, the fuzzer or the command-line session, keeps its own list of pointers to COperatorPanel's per-button member functions, and the CLI also keeps its own table of names for them. Each new or renamed command means editing all of these copies by hand. I want one shared set of command identities that all callers use to run a command, so the copies cannot drift apart.

The soak test's button thread builds an array of member-function pointers of type Outcome (COperatorPanel::*)() and calls them with panel.*handler. That only works while the panel exposes one public method per button. The command-line tool and the fuzzer have the same kind of table, and the CLI's version maps names to pointers through FindHandler. I am removing the per-button public methods and replacing them with a registry of command rows, a RowHandler that takes a CommandRow, and a CommandId enum. After that, every caller names a command with its CommandId value and runs it through panel.Run.

In this test the change is mechanical. The alias becomes CommandId, the thirteen entries become the matching enum values in the same order, and the loop calls panel.Run(handlers[next++ % std::size(handlers)]). The round-robin order, the stop flag and the pressed counter are untouched, so the test still checks the same thing: every exchange is logged whole and in order while the buttons are hammered concurrently. I need to confirm that Run goes through the same per-command path as the old methods did. If it does, the soak behaviour should not shift.